Sharing a library file of every preset from the window doesn't work. Opening "Actions (n)" and choosing "Share" never brings up the share options ("Share as File"), and the sharing service is never called. The round-trip test covering this stays disabled. Sharing should work from the window so the test can run.

The test OneLibraryFileOfEveryPresetCarriesTheirDocumentsAndSongs is disabled. Its comment says "Actions (n)" opens its menu and "Share" is chosen, but the handler never reaches the share options, so the sharing service is never called. My guess is that the share handler presents its options only when the window is frontmost. A menu can leave the window not in front, so the handler probably bails out quietly or presents over nothing. I'd rather change the handler to present the share options over the window regardless of its front state than have the test bring the window forward first. That would only hide a bug users can hit.

The handler fix is in other code, and I still need to check how it finds where to present. Once it's fixed, I'll re-enable the test by dropping the DISABLED_ prefix. I'll also replace the comment with one noting that the window is not in front here and the share options still come up over it. The test then pins down that a shared library file carries each preset's documents and songs through the whole flow.